The parser source, like the rest of the interpreter, is wrapped at a narrow width and spreads every short `case` label across several lines. The big token and operator switches, such as the assignment operators, comparison operators and constant folding, run three lines per case, and long `finish(...)` and `make_unique` calls break awkwardly. This makes the code harder to scan. I want the sources laid out to a wider line and a more compact style for short cases and one-line helpers, applied evenly across the files. Behaviour must not change.

Today the parser is wrapped tightly. In `parseAssignment`, each assignment token takes its own `case`, then an assignment to `op`, then a `break`, all on separate lines. `parseEquality`, the constant folder for `BinOp` and `parsePrimary` do the same. Calls like `finish(std::make_unique<CompareNode>(op, std::move(left), std::move(right)), {pa, pb})` are split with the second argument hanging on its own line. The chained ternary that maps `Tok::Lt`/`Le`/`Gt` to a `CmpOp` is spread over four aligned lines. Nothing here is wrong in behaviour; it is only hard to read. A switch of seven trivial mappings fills a screen, and the interesting part, the call to `assignTarget` and what follows, ends up far below.

The cause is the formatting rules, not the code. Short case labels are never kept on one line, short function bodies are always expanded, and the line limit forces breaks in expressions that would otherwise read as one unit. So I want to change the layout rules and reformat, not hand-edit a few spots. Hand edits would drift from what the formatter produces, and the next run would undo them. The other sources, including the operator helpers such as `maxDec`, `clampDec` and `opAdd`, `AssignNode::eval` and the value helpers like `defaultIntWidth`, need the same reformat. Otherwise the tree ends up in two styles and every later edit to an untouched file picks up unrelated churn.

I could keep the current style and only join the worst switches by hand. But that needs the formatter to be disabled around those blocks, which clutters the source more than it helps. A single pass over all files under the new rules is cleaner. It is also easy to review, because nothing but whitespace and line breaks moves.

I have a few things to watch. Cases with more than one statement must stay correct when joined. In `parsePrimary`, `Tok::True` and `Tok::False` become `next(); return ...` on one line, and the order has to stay the same, since `next()` consumes the token before the literal is built. `default: fail();` at the end of `parsePrimary` must stay the last thing in the switch. Some expressions are still too long for the wider line, so they break differently rather than not at all. The `Contains` branch in `parseRelational` now breaks after `left =`, and the `Mul` fold case with its 2^53 bounds still spans two lines. These are fine as the formatter leaves them. The folded `Div` check keeps the same order of its conditions. `q != 0` is still tested before `p % q`, and the test against `std::numeric_limits<std::int64_t>::min()` with `q == -1` still guards the division, so joining the lines does not change evaluation.

Beyond the sources, the formatter settings probably live in a config at the project root, and that config must change alongside the reformat, or the next run will undo it. If there is a format check in the build or in CI, it should pass on the new tree and not on the old one. Any editor settings that pin a column guide may need a look too.

For testing, the existing parser and evaluator suites should pass unchanged, since the token-to-operator mapping, the folding limits and the literal widths are untouched. A useful extra is a format-check run that reformats the whole tree and reports no differences. That pins the new style and catches any file the pass missed.